When the audio driver hands back a buffer it never filled, the input can carry NaN, infinities or huge finite values. These reach the scope, the monitor, the recordings and the calibration, and can leave the processing stages stuck. Input samples should be bounded before anything uses them.

Today processInput tracks runs of zeros and then passes the driver's samples straight to the recorder and the rest of the input path. sanitise only zeroes non-finite and denormal-range values, so a large finite value from an unfilled driver buffer gets through untouched. I am tightening sanitise to also reject anything above maxSampleMagnitude, which is +36 dBFS and far above any real microphone. On the input thread I am adding a GarbageGuard member, prepared in inputAboutToStart at the input rate. Each block runs through sanitise into inputBuffer, and the guard runs on inputBuffer just before that.

Guarding only inside ProcessingChain would not be enough. The scope, the monitor, the recorder and the calibration take the input outside the chain, so the bound belongs where the samples enter. I still need to confirm that recorder.captureBlock sees the cleaned samples. Tests should feed NaN, infinity and values just above and just below 64, and check which become 0 and which stay unchanged.